The analysis runs of a cross-check put their scratch work folder in the output folder on disk. The plug-in flushes its settings file to the disk twice for each station, though those files are thrown away afterwards. Where the system has a memory file system that can load libraries, the analysis should work there, so these flushes cost nothing.

Today runForTheAnalysis creates its scratch Workspace under r.opt.outDir. It saves the settings there, enters it, and runs the plug-in once per station. The plug-in flushes its ini at every ResetStats0 and GetResult0, so a big cross-check means many disk syncs for files nobody keeps. I want a small RAII type in the workspace header, beside Workspace. On non-Windows systems it checks /dev/shm with statvfs and refuses it if mounted noexec or read-only, because the plug-in copies must be loadable from there. It then creates a folder with mkdtemp, which gives an unguessable name and mode 0700. The destructor removes the folder and its contents, and the folder is registered for removal on interrupt while it lives. Elsewhere the path stays empty and the caller falls back to the output folder.

Scratch may now live inside a folder that is gone by the time we leave it. So instead of scratch.leave() I return to the output folder through r.work.leave(). A test should check that two instances get distinct paths and that permissions are owner_all only. It should also check that the folder and anything written into it are gone after destruction, and skip where there is no memory file system.